When the Settings page selects a code table and Update sends it, the Diagnostic page's display text is still converted as if the display used its start table, PC437. Characters the chosen table has come out as '?'. Text sent from Diagnostic should be converted to the table the display actually has selected. On the VF620, which has its own list of tables, the name must come from that model's list.

Right now Settings::OnUpdate sends ESC t with the selected code-table index to the display and remembers nothing afterward. Diagnostic converts its text to kDisplayStartCodeTable, so once a different table is selected the bytes it sends no longer match what the display shows. I need the Settings header to hold the selection in a display state that both pages share. The window will own one instance, CPageParts will carry a reference to it, and the page table will hand that reference to both constructors. Settings writes the table name into it and Diagnostic only reads it. I prefer this to having Diagnostic ask Settings directly, because the pages stay separate and the window already builds all of them from CPageParts.

The name has to be resolved only in OnUpdate. Changing the selection alone should not change the conversion, because nothing is sent until Update. The index means different things depending on whether AdaptToVF620 has replaced the list items. I'll keep a flag that records this and use it to choose kVF620CodeTableItems or kCodeTableItems. I'll check the index against the size of the chosen list and leave the state unchanged if it is out of range. The existing Settings and Diagnostic tests need a display state to construct the pages. New tests should select index 3 on a VF730 and on a VF620 and check that Diagnostic sends bytes from PC1254 and PC737 respectively. The VF730 one should also check that the text stays PC437 until Update is pressed.